Every group of tests captures log output its own way. The renderer tests use a LogCollector from the render harness, the image tests use their own LogCapture, and the texture manager and archive tests install raw SetLogCapture callbacks and count lines by hand. I want one log-capture helper that all test suites share, so assertions about logged messages read the same everywhere. Shared test support should live in one place.

Right now this renderer state-stack test builds a LogCollector that comes from the render fixtures header, and it checks log.lines.size() and calls log.lines.clear() between the push and pop phases. That ties the test to the collector's internal vector. The image tests already have a similar LogCapture, but it sits in the imagetest namespace. The texture manager test keeps a vector and hand-written CountLog and CaptureLog helpers, and the archive test counts messages through a static int in a lambda. So there are four ways of doing the same thing, and each needs its own cleanup. I plan to move the harness headers to tests/support and use testsupport::LogCapture everywhere. It is an RAII capture with Messages(), Count(), Clear() and Stop(). Using accessors instead of a public lines member lets the helper change how it stores messages without touching the tests.

For this file the change is mechanical. I include tests/support/LogCapture.h and tests/support/RendererHarness.h, make log.Messages().size() replace log.lines.size(), and make log.Clear() replace the direct clear. The expected counts stay at 8 refused pushes and 7 refused pops. The helper must only collect messages logged while it is alive, and Clear() must leave capture running, or the pop-phase count would be wrong. The other suites need the same swap, and the old fixture headers need removing or pointing at the new location.